The example configuration for an IEC 60870-5-103 TCP client (examples/iec103-tcp-client.json) ships with no test that proves it works. Nothing checks that "kvohost run" with this file connects to a real 103 device, brings the link up, and archives the values from the general interrogation and from the generic read. The example can break silently whenever the parser, the runner or the protocol code changes. An end-to-end test is wanted that runs the shipped example, unchanged except for the port, against a simulated device.

The existing Iec103Station tests drive the station object directly through a test line and a manual clock. None of them go through the real runner with a configuration file, so the example JSON in the source tree is never exercised. I want a test that reads the example from KVO_SOURCE_DIR and changes only its port. I check that exactly one occurrence of "\"port\": 24103" is replaced, so any edit to the example that drops that line fails loudly instead of connecting somewhere wrong. Then the test writes it into a temporary working directory along with a KvoOrv103.ini whose DEBUG_MASK makes the trace output appear. The runner, with a limit of 3 (probably seconds), runs in a std::thread, which is why <thread> needs including.

On the other side I listen on a free port myself, accept within 5000 ms, and attach the existing iec101peer Peer and Device simulator. I add station 1/1 with one general-interrogation ASDU (type 9, measurands) and one generic-data entry keyed 0x0901. The device serves until 1500 ms pass with no traffic. If accept fails I still join the runner, so the thread is never left dangling, and I close the listening socket afterwards.

The assertions pin the observable behaviour in the runner's captured output. One is the restore message "Восстановление КП:1. Состояние основной". The others are archive writes of 72.000 to N1013 and 12.500 to N1014, one from the interrogation data and one from the generic read. These depend on the scaling and point numbers in the example, so I still need to confirm that those numbers match what the example maps. The helpers TempCwd, freePort, listenOn, acceptWithin and runRunner probably need to exist in the shared test support, or be added there.